When a field's Kids array holds an unnamed dictionary that has kids of its own, the field catalogue treats that dictionary as a separate field instead of as part of the field whose Kids lists it. Its widgets should count as widgets of that enclosing field, and its named kids should be found as fields too. This has to hold even when the intermediate dictionary has no Parent entry. Right now widgets that should belong to a field, such as an extra appearance state, can be lost or misfiled, so the field's widget list and its options come out wrong.

At present FieldWalk's visit loop sorts each kid one way or the other. A kid with a T, or an unnamed kid whose resolved Kids array is non-empty (the hasKids helper), goes into children. Everything else goes into widgets. So an unnamed intermediate node is visited as its own field one level deeper. Whatever ties its widgets back to the named field above it probably goes through the Parent chain, and that breaks once the intermediate node has no Parent. What I want is for the unnamed node to simply stand for its kids. Its widget kids join the enclosing field's widgets, and its named kids join the enclosing field's children.

I'll pull the sorting out of visit into a recursive sortKids that fills the same children and widgets vectors. A kid with T is still a child. A kid with no Kids, or an empty Kids array, is a widget. Otherwise I recurse into the grandkids. This keeps the existing rule in visit untouched: add a record when there are no children or there are some widgets, then visit the children at depth + 1. Hoisting the unnamed node into the parent is simpler than patching up records afterwards. The recursion can loop, so I guard it two ways. I stop when depth + 1 exceeds kMaxFieldTreeDepth, and when the kid is a PdfRef I skip it if visited_ already holds its object number. Null kids are still skipped, and a kid that isn't a dictionary still throws PdfStructureError. hasKids has no other caller here, so it can go.

The NamedKidsBesideUnnamedWidgets test should give the unnamed node 14 no Parent and two kids: a widget with a C appearance and a named kid "deeper". Field "size" should then get widgets 11, 13 and 15 and options A, B and C, "size.other" keeps widget 12, and "deeper" appears as a field of its own.